The file list offers only four view styles: large icons, small icons, a list and details. Users want a fifth, thumbnail style that shows image previews. It should be offered everywhere the other styles are: the View menu, the view button's drop-down and the list's popup.

Today the header hard-codes four styles. The comments for CheckViewStyle and viewStyleChosen describe 0..3. AddStyles takes a names[4] array, and its loop, its captions table and every call site's name table assume four. SetViewStyle in the main window clamps anything outside 1..3 to 0, so a thumbnail style could never get through. Bumping each literal 4 to 5 would work, but the sort tables also use 4 for an unrelated reason, so a single named count, kStyles, kept public on MainMenus, is clearer. The main window can then bound its style check against MainMenus::kStyles instead of a magic 3.

The sorts stay at four and keep their own literal. Each name table (mnuThumb, mnuVwThumb, pmThumb) and the captions table need a fifth entry. Otherwise AddStyles reads past the end. The preview loading itself lives elsewhere: a loader that is active only when style 4 is chosen, paused during operations and on close, and reset first in the destructor. A test should pin down that choosing style 4 checks the matching action in all three menus and that an out-of-range style still falls back to 0.